Three header comments, on BlankLineBreaks, on TTextWriter's quiet close without Close, and on BeforeReplace, use "keeps" loosely. In the same text "keeps" otherwise reads as actively retaining something. The wording should say plainly that these cases leave things untouched, so readers don't misread what the writer guarantees.

The code itself stays as it is. Only the header comments are imprecise. The note above BlankLineBreaks says a lone LF is something "the reader keeps inside a line". The TTextWriter note says a SafeRewrite writer destroyed without Close "keeps the old one". The BeforeReplace note says a throw "keeps the old file". In each case nothing is done on purpose. The reader does not split on LF, and the writer simply never replaces the target. "Keeps" can suggest some active preserving step, such as copying or locking the old file. That blurs the difference from the real work described nearby: blanking CR and Ctrl-Z, and replacing the target in Close.

I'll change those three verbs to "leaves" and nothing else. Rewriting the whole paragraphs could bring in claims I would then have to check against the implementation. Declarations and behaviour stay the same, so no test is affected. Other files may use the same loose phrasing and probably deserve a look, but that work is separate from this change.